Records whose vectors lie in the point table's shared row store have only their full float vectors and norms. A search that wants to rule out candidates cheaply must read every full vector. I want each such vector to also carry a compact code that stays in step with it through inserts, removals and slot reuse. That includes points brought in by the decoder, whose norms are filled in afterwards. The codes are derived and never saved. The table's consistency check must catch any code that is missing, stale, or left where no row vector is.

Today a slot's data lives in the per-slot arrays `headers`, `records` and `norms`. The vector itself sits either in a fixed-dimension row chunk (the `IN_ROWS` flag) or in the arena. `store_point` copies the components into the row or the arena, and `put_point_raw` leaves the norm at zero so a later norm pass can fill it in. Nothing in the table describes a vector more compactly than its floats. The per-slot arrays grow together through `reserve_slot`, `append_slot` and `reserve_points`, and `check_table` checks that they agree in count.

I will add a per-slot `codes.meta` array beside `norms` and reserve and append it in the same places, so a failed insert leaves the arrays matching. The code bytes go in their own chunks, indexed exactly like the row chunks. I could interleave the codes into the row chunks, but that would break the contiguous row layout that scans depend on (`next_rows`, `next_follows`). Separate chunks also never move once allocated. The norm pass depends on that, because it writes codes from its own thread into places it picked up earlier. A code chunk must exist exactly when its row chunk does. So I allocate the fresh code chunk first, then the row chunk, and install the codes only after both allocations have succeeded. If the row allocation throws, nothing is half made.

Not every row vector gets a code. Dimensions above `CODE_MAX_DIM` get stride 0 and no code chunks at all. `encode_point_code` can also refuse a vector whose components fall outside the coded range. The meta marks that case with a negative residual, and `has_code` reads it. Arena vectors never get codes. Each store resets the slot's meta to a default value before encoding. This probably relies on the default meta meaning "no code", which I need to confirm. Removal resets the meta too, so a reused slot cannot inherit a stale code. `codes.stride` is set from the dimension whenever a row is written, the same way `rows.dim` is.

The meta records a copy of the norm. That is why the decoder path cannot encode on insert: its norm is still zero. I will give `store_point` a `CodeUpkeep` argument that defaults to `Keep`, and `put_point_raw` will pass `Defer`. The norm work then plans a code place for every slot in the rows, through a new `code_place` that returns null when the dimension is uncoded. It encodes each code right after that batch's norms are computed and copies the metas in when the norms are installed. `plan_norms` has to take the table non-const to get writable places.

`check_table` has to enforce the invariant in both directions. A record in the rows with no code, whose vector would encode, is an error. A code on a slot that is not in the rows, or where the stride is 0, is an error. Otherwise the check re-encodes the row, sets the fresh meta's norm from `norms`, and compares both the meta and the code bytes exactly. This assumes `CodeMeta` has no padding that `memcmp` could trip on, which I should verify.

Tests should cover several cases. A plain put must pass the check. A vector outside the coded range must end with no code. A dimension above the limit must get no chunks. Remove followed by reinsert into the same slot must hold up. A run of raw puts must fail the check until the norm pass has run and pass after it. An allocation failure while storing into a new row chunk must still leave a table that passes the check.